Download archives are kept loose in the shared temporary folder, named for the process and stream, and each new run scans that folder to delete the archives of installers that are no longer running. They should instead live in each run's own folder, next to its server list and directory file, so cleanup works the same way for all of a run's files. Killed runs' leftovers should still be removed. Discarding the archives of streams that are still on should be an ordinary download-pump operation, not something demo-specific.

Right now grab_archive_path builds temp_path plus pid, dash, stream, ".zip". At the start of each run, remove_dead_runs_archives scans temp_path with readdir and sscanf. It skips its own pid, probes every other pid with kill(pid, 0), and deletes files whose process is gone, including ".part" leftovers. This duplicates what the run-folder code already does for server lists and directory files. I'll point grab_archive_path at UTIL_run_folder() plus the stream number, so archives go away when the run folder is removed. The pid scan can go, which also drops the dirent and signal includes.

Killed runs still leave folders behind, so the header gets UTIL_run_files_sweep, a wrapper over remove_dead_run_folders(temp_path), and grab_files_start calls it. The test used demo_discard_partial_archives; it will now use grab_discard_archives. That function deletes archive i only for streams below http_stream_count that are on and whose file index is within sim_info. The test should pin that an off stream, or one whose index is past the end of the list, keeps its archive. extract_and_delete_file has no callers left that need it, so I'll drop it and fold its comment into unpack_and_delete. Its other callers, if there are any, still need a look.